Two GUI test files each carry their own private helper for creating a throwaway database on the test server and dropping it at the end: one calls it TScratch, the other TScratchDatabase. The two copies are nearly identical, so a fix made to one can easily miss the other. There should be a single shared scratch-database helper that both test files use. While that file is being touched, the one-line if statement guarding an assertion in the schema import test should get braces.

Right now this test file has a TScratch struct in its anonymous namespace. It connects with the test DbParams and no default schema, then drops and recreates a database with the given name. Its destructor drops that database again. Exec wraps ASSERT_NE on the query result and reports the SQL and LastError. Table returns a quoted "db"."table" name. The main window tests have a near copy called TScratchDatabase, which lacks only Table. The TablePanel test for UpdateProject builds its books and shelf tables through scratch.Table, so whatever shared helper I use must keep Table.

I'll delete both local copies. The TablePanel test will then use TScratchDatabase, which has to live in a shared test support header both files already include. That header probably holds StartConnected, TProgramFolder and QF_REQUIRE_DB, but I still need to check which one it is. I'm keeping the TScratchDatabase name rather than TScratch because it is the more descriptive of the two. The shared version needs Table added, plus the includes for QuoteIdentifier, TDBManager and gtest. Since Exec uses ASSERT_NE, it has to stay a void function. As before, a failed assertion inside Exec only returns from Exec, so the test body keeps running. That matches what both old copies did.

The `if (!c.Items.empty())` check in the schema import test gets braces around its EXPECT_EQ on iLSource. The assertion and its condition stay the same. No new test is needed. The proof is that both suites still build and pass against the private server: the scratch database gets created, the panel test sees books with its new columns after UpdateProject, and the database is dropped on teardown. The server-gated main window test that follows the removed helper probably uses it as well, so I should check it compiles against the shared version.